The Image2-Json config code keeps its own mapping from provider to API-key environment variable, which duplicates vendor knowledge the desktop side also needs. I want one shared definition of each vendor's key variable, so the two parts cannot drift apart and the config loader reads keys the same way the rest of the project does.

Today the config header declares `key_variable(provider)`, and the source returns "ANTHROPIC_API_KEY" for "claude" and "OPENAI_API_KEY" for anything else. `load` builds a `std::string` from it, calls `std::getenv`, and treats a null or empty result as missing. The desktop settings code separately works out a provider from a model name through `model_provider`. I plan to move the vendor knowledge into a shared platform header, `platform/model_vendor.hpp`, and have the config code include it. That means dropping the local declaration and definition, using the shared `key_variable` (which probably returns a `const char*`), and reading the value through `env_text`, whose empty result is the missing case. The loader can then drop `<cstdlib>`. The header comment should name the shared header as the source of the variable names.

The error text has to keep its wording: "API key not set in config.json and " followed by the variable and " env var not found." Because the variable is now a raw pointer, the concatenation needs to start from an explicit `std::string`. The desktop call site becomes `provider_for_model`. I still need to look at whether any other callers use the old config `key_variable`. A test should check that a blank `api_key` is filled from the right variable for each provider, and that the exact message appears when the variable is unset or empty.